When an earlier version's "conf" folder is merged into "Conf" and "Conf" already holds a newer file of the same name, the older file is left behind. The old folder then never empties or goes away, and the older data sits apart from the rest. Keep the older file beside the newer one in "Conf", under a name of its own, so nothing is lost and the old folder can be removed.

In MergeInto, each entry from the old folder moves to its target. When the target exists, an older target is replaced, and the move is reported with Say. In every other case the entry stays where it is, with the line "Left in place, the file in its stead is newer or of another kind". Because a newer file of the same name always forces that path, the old "conf" folder is never empty, so the closing fs::is_empty check never removes it. Overwriting the newer file would be wrong, and deleting the older one loses data. So when both entries are regular files (the bothFiles condition), I rename the older one to the target's name plus ".older".

I only do that if nothing exists at that name. I check with fs::symlink_status so that a dangling link also counts as taken, and I never overwrite it. If the name is taken or the rename fails, the entry falls through to the left-in-place line. I reword that line, because it now covers only the cases where the kinds differ, the ".older" path is blocked or the rename fails.

The test should check three things:
- "Conf" holds SystemCmdLog.txt.older with the older text.
- The old folder is gone.
- The report still has four lines, and one of them names the ".older" path.

A second merge should still find nothing to move. The header comment of the test also needs updating.